After a cash movement (sangria, reforço or despesa) is stored, the main window shows nothing. The operator has no quick confirmation of what was just recorded. The main window's status line should say which movement it was, the amount, and the time it was stored.

CashMovement already keeps its per-kind wording in Traits: the heading word, labels, colours and name(). So the status sentence belongs there as one more trait. It is a format with the amount as %1 and the time as %2, and each subclass gives its own gender agreement ("gravada" for sangria and despesa, "gravado" for reforço). One shared doneText then fills it with br::money of stored.valor and the time as HH:mm. The alternative is a switch in the main window on the kind of movement. That would spread the wording around the code and the gender handling would drift. The opening, pending-closing and closing classes get their own doneText alongside this one.

The time has to be passed in as a parameter. I can't take it from the stored row, because late entries are dated 23:46:00 and that is not when the operator stored them. I'll document that in the header and include QTime there. A test should drive a sangria through the main window. It should then check that statusText goes from empty to "Sangria de R$ … gravada às HH:mm", using the clock time and not 23:46.